Every outgoing message asks NotificationCenter::defaultCenter() for the shared centre, and each call takes a global mutex. Posting from many threads therefore contends on that lock. The common case should take no lock. The contract must stay as it is: after resetDefaultForTesting() every thread, including one that asked before the reset, gets the new centre. Threads that stop posting must not keep a replaced centre, or its observers, alive.

Right now defaultCenter() locks s_defaultMutex on every call, creates the centre if s_default is empty, and returns a copy of the shared_ptr. That is correct, but it serialises every post on one lock. I want a per-thread cache that is checked without locking. A thread_local shared_ptr on its own would be wrong in two ways. It would miss resets, and it would pin a replaced centre for the thread's lifetime. So I'll cache a weak_ptr together with a generation number. The generation is an atomic uint64 that resetDefaultForTesting() bumps under the mutex with release ordering. It starts at 1 so the cache's zeroed generation never matches. On the fast path I load the generation with acquire ordering. If it matches the cache and the weak_ptr still locks, I return the result. Otherwise I fall back to the lock, create the centre if needed, and refresh the cache.

The tricky edge case is a reset that lands between the generation check and lock(). The old centre may already have been released. Then lock() returns null and the slow path decides, so a null result is never handed out. A test should cover three things. A thread that asked before the reset gets the new centre after it. The replaced centre expires once the test drops its own reference, even though another thread cached it. Threads calling in a loop while resets race never get a null centre.